Today a restore writes straight into a folder named "Vellmir Restore <UUID>". If the restore is killed, crashes or runs out of disk, that half-filled folder looks just like a finished one. Restores should fill a folder whose name clearly says it is unfinished, and give it the final name only once restic has verified the files.

The progress shown during a restore should also end on the same file count that the result reports. Today the numbers jump because restic's counts include folders.

The runner's header comment promises a new folder "Vellmir Restore <UUID>", and restoredPath() points at it from the start. The folder therefore carries its final name while restic is still writing. The plan is to run restic's --target against the name plus unfinishedMark() and then rename it in finish(), using renameWithoutReplacing so that an entry already holding the final name is never overwritten. The recovery kit gets the same treatment. If that rename fails after verification, the files are still good. So I record a failureMessage saying the folder keeps its unfinished name, and the outcome does not become a failure. A failed restore keeps the unfinished name. The doc on restoredPath() must say that its value changes at that point, and the class comment has to describe both names.

For progress, run() first counts the regular files with restic ls --json, recursive when a path is given. That count matches what the summary reports, and otherwise we would get "6 / 11 files" ending as "Restored 7 files". If the listing fails or finds no file, restic's own counts stand. execute() skips the count because it shows no progress. Tests should pin down a few things. Restic's --target must carry the unfinished mark. A finished restore's path must not end with it and a failed one's must. The target folder must hold exactly one folder.